The save-slot tests are long-winded. Related checks on one header or one load result are split into runs of separate assertions, each with its own message. The time-conversion table declares a one-off struct only to hold two fields. Fixture setup before each load spreads across several lines. I want these tests as compact as the neighbouring test files are becoming. Coverage and expected values must stay exactly the same. When a check fails, it should report every related field at once, so a broken save layout or load shows its full picture in a single failure.

Today the FileTimeOf table declares a local Case struct with a moment and a wanted value, then loops with c.moment and c.want. The header-layout test makes six separate EXPECT_EQs: time, protection word, deaths, date text, chapter text and comment text. Other tests follow the same pattern. They check comment and protection separately after a header rewrite, and script_ and flags_ separately after a load. The damaged-file loop makes three assertions, on owner call count, script_ and flags_. The cut-short test makes three more, two of them carrying their explanation as a streamed message. The setup assignments take one line per variable.

Nothing is broken. The cost is length and how failures read. With separate assertions, a wrong header prints six unrelated lines, and a reader has to piece them back together. If I compare a std::tuple of the actual fields against a tuple of the expected ones, a single failure prints both tuples side by side. For a byte layout, where one misplaced offset usually shifts several fields, that is the useful view. The table needs no named struct. A const array of std::pair<SaveMoment, u64> with structured bindings in the loop says the same thing. I keep the moment's year and month as the failure message.

I could pull the checks out into helper functions or a custom matcher. That would add indirection for a handful of call sites. Tuple and pair equality already give element-wise comparison and readable output in gtest, and the backlog and interpreter tests are moving to this same style. The explanatory messages that only restated the check move into a short comment above the combined assertion: protection off for a new save, a missing section keeps its value, its owner still runs on an empty container. I keep the message "a save starts with the protection off" on the QuickSave check, and the c.what context in the damaged-file loop, because those identify which case failed.

Types need care, since a tuple compares element by element. The expected side must compare cleanly against each actual element. Text read from the file becomes std::string, and a literal compares fine against it. For the header I compare against std::string_view literals, because comment() probably returns a view. In the script pair the expected key is an explicit std::string, and the wanted value keeps the u suffix, as in 0x11223344u. flags_ and the call counts compare against plain ints, and the protection word against 0u. The deaths field keeps its static_cast to i32 so that -3 matches. That way no signed/unsigned comparison warnings appear and nothing is silently converted.

The setup lines can become single statements joined with the comma operator, such as script_ = 1, flags_ = 2, scriptCalls_ = flagCalls_ = 0. The assignment order is unchanged, and the statements still run before the load. This does not change behaviour. The thumbnail loop, the zero-padding checks, the ASSERTs on slot reads and loads, the QuickLoad check and the trace count stay as they are. Those need either per-index messages or early exit.

What the tests pin down must not change. Every constant stays identical: the four file-time cases, the date and chapter strings, the 0x11223344u script value, 9 and 123 for flags, 1 for flagCalls_, and the 1 and 2 sentinels in the damaged-file loop. The old assertions were EXPECTs, not ASSERTs, so folding them into one EXPECT loses no early-exit behaviour. I will build the suite and confirm these tests still pass with the merged comparisons.